Scanning a damaged FAT32 volume can take far too long and mislead. Different directories can read the same clusters again and again. A deleted directory's guessed chain can run into clusters that belong to other files. A long run of long-name entries grows without limit. A file whose first cluster lies past the volume still gets a data offset. The walk should stay bounded and honest on such volumes.

Today each DirectoryRun keeps its own set of visited clusters. That only stops a single chain that loops back on itself. Two directories whose chains share clusters, or many directories pointing into the same area, each read those clusters again, so the work across the walk has no bound. I am moving the set to the scanner, as m_ReadClusters, so EnterCluster reads any cluster as entries at most once per walk. Scan must clear it next to m_FatWindow. In NextDirectoryCluster, a free or unreadable FAT entry is taken to mean a cleared chain, and the code simply steps to cluster + 1. I will step only when that next cluster is itself free, using a small IsAllocated helper. This keeps the guess from walking into a live file and reading its data as directory entries.

Two other checks belong with this. ReadEntryGroup collects long-name pieces with no cap. A name has at most 255 characters, 20 entries of 13, so I keep at most kMaxLongNameEntries pieces and read past any further ones instead of storing them. TakeShortEntry should give kNoData when firstCluster is past lastCluster, rather than relying on ClusterOffset alone. Tests should cover a few cases: two directories sharing a cluster are read once; a deleted directory stops before an allocated neighbour; a run of more than 20 long-name entries; and a short entry pointing past the last cluster.